Every benchmark source file carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The copies have already drifted, since one of them skips the unrecognized-argument check. I want the startup code kept in one place so every benchmark binary behaves the same.

Each benchmark file ends with a main that sets QT_QPA_PLATFORM to "offscreen" when it is unset. It then builds a QGuiApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports a leftover argument (in every copy but the encoder benchmark's), and then runs and shuts down. The encoder benchmark's copy has no ReportUnrecognizedArguments check, so a mistyped flag there goes unreported. That is exactly the drift copies produce. I am deleting main and the QGuiApplication include from every benchmark file. Startup will live in one shared entry point, which probably needs its own source file. The build must link it into every benchmark target, so the build files need a look.

While touching the encoder benchmark, I am replacing the processEvents polling loop with a QEventLoop that quits on the final terminated signal, so the waiting thread uses no CPU. A test should check that an unknown flag makes each binary exit with status 1 and that rendering still runs offscreen.